The maintenance window's grid layer currently also does the job of reading its rows from the store. It builds both grids' rows, the drop-down names, the group list and the check marks, and it reaches into LinkStore directly for tooltips. Loading the window's data should be its own unit, separate from building and placing the grids, so that it can be tested without any widgets.

Right now the grids header declares the GroupColumn and LinkColumn enums, the Contents struct and read(). In the source, read() walks LinkStore::forEachGridGroup and forEachGridLink and merges the marks from CheckHistory::readLatest. The Mark and Time tooltip also calls LinkStore::lastChecks itself. So the widget code depends on the store in two places, and what a load yields can be tested only through the grids' code. My plan is to move Contents, read() and the column enums into a collection-level MaintenanceContents. The grids header will include it, so LinkColumn stays visible to the grid code. For the tooltip I'll add CheckHistory::readOf as a thin wrapper around lastChecks, which lets the grids file drop its LinkStore include.

fmData::LoadData then calls MaintenanceContents::read. A test should check the things read() decides. That means group rows in column order with state "11" and sort text to one decimal place, the names joined by TAB with no trailing TAB, and lookups in the group list. It should also cover a link with group 0 alongside one whose group number has no group row, since only one of those two is expected to survive. Finally, the latest mark should land in the Mark column, and checked should be set. The existing window test can use LinkColumn indices in place of the literal 6 and 7.